When saving a design fails, the user only sees a generic "Error saving file." with no indication of which file was involved or what the system reported. Saves should name the path and give the operating system's reason, while still leaving the old file untouched whenever the write fails.

Right now WriteFileSafely wraps QSaveFile. It opens the file, hands it to write, cancels if write fails, and commits otherwise. Every open or commit failure collapses into a FileError whose message is openError and nothing else, so QSaveFile's error string is thrown away. Settings and CxImage each drive their own QSaveFile too. I want them all to go through the shared WriteFileAtomically, which reports Written, Declined or Failed and carries a cause of the form "<path>: <reason>". The old file should stay byte-identical unless the complete new file reaches the disk. The callback only returns a bool, so I capture write's own FileError in a std::optional and return it unchanged on Declined. On Failed, FileError keeps failureText as its message and gets a new cause field. FullMessage joins message and cause with a space. The parameter name changes to failureText because it no longer covers only open failures.

Callers need updates as well. DesignFileCommands should show the store's returned text under kSaveError and kDefaultSaveError. SaveAsDefaultDesign already tests Write's result, but it throws the text away, so it needs the same treatment. Startup should take argv[1] through FileNameFromBytes, since the header says path comes in that form. The test writes to a missing folder and checks that the message is unchanged and that FullMessage ends in ": No such file or directory". The existing checks already cover that the old file is unchanged and that no temporary file is left behind.